Users want to run a COM (Channel Operating Margin) evaluation by naming a preset with `com`, and to see the COM block after the report. Today a preset cannot be chosen, and the preset's settings are not applied or shown on the log. Unrelated runs should also not get suggestions of COM keywords.

Right now noteAssignment returns nothing. It records an origin per keyword name. originOf then picks the latest origin among names that share a setting, and it does so by rebuilding the order from the argument position and the control-file line. That rebuilt order does not work for assignments that come from a preset applied as a control file partway through a run. So I give each origin a sequence number from a running count in rs.assignments and order by that instead. noteAssignment also returns the assigned name, or an empty string when the text is no assignment, so the caller can tell when `com` was set.

Beside it I declare applyControlFile and applyComPreset. Before a preset is applied, every com_ keyword is emptied, so that nothing from an earlier preset stays. `com` with no text turns COM off. A preset that cannot be found is reported on the log and kept for the COM block. The helper `where` becomes the public originText.

Tests should pin down:
- the origin ordering when a preset is followed by an override,
- that values from an earlier preset do not leak into a later one,
- that com_ suggestions appear only for names that begin with "com".